The program no longer waits for the regulator. A request goes out and its reply comes back later in the event loop. A TCP connection is established only once the socket actually connects. This test still checks the connection label, the simulator's on/off state and the base-flow setting right after the tap or command. Those checks now fail or pass depending on timing. The test should wait, within its usual poll deadline, for these states to arrive, so that it stays reliable against the new non-blocking behaviour.

Right now the test checks three things at once. It reads LabelVerbindungsstatus right after the connection is set up. It reads sim->zustand().eingeschaltet right after tippen(home()->PanelEinAus). It reads einstellungen.basisfluss right after form->BefehlAusfuehren(103). All three assume the program blocked until the regulator answered. The other tests changed alongside this one show that this assumption is gone. Taps now act at once. Requests queue and finish later. A TCP connect counts as under way until ZAVAnfragen->verbunden() holds. So at the moment of each check the simulator may not have read the request yet, and over TCP the label may not say "connected" yet. That makes these checks racy.

My fix is to turn each of the three into QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with PollFrist. The test already uses that deadline for the checks next to these, such as the gas type label and the green lamp. I could instead wait explicitly for the request queue to go quiet, as the other files do with RuhigAbwarten or fertig(). Here, though, the state itself is what matters, and polling for it is simpler and reads the same as the neighbouring checks. The check QVERIFY(!sim->zustand().aenderungenUngespeichert) stays immediate. It comes after a QTRY on !form->ZAVAenderungenOffen, and the program probably clears that flag only after the store request has been answered. I should confirm that ordering still holds under the queued flow.

The edge case is the connection label. Over a serial link it is probably set at once. Over TCP it changes only when the socket connects. A timed wait covers both without branching on the connection type. The test should still pin down that each state does arrive: connected status, the regulator switched on, base flow at 16. It should not demand that any of them arrive synchronously.